A trade line ('T' kind) prints the trade's total quantity as a signed int32. When a total goes past 2^31, as with big index volumes, it shows up negative. One example is 3000000000, which comes out as a large negative number instead of its real value. The total quantity of a trade should print as the unsigned count it is. The other int32 fields, such as last quantity and open interest, should keep printing with their sign. Tests should check both behaviours.

TickLine prints a 'T' tick using the format " %10.2f %8d %10d %c". It reads TTotalQty through Tick2Int, so the cumulative trade quantity is treated as a signed int32. A comment beside it says the tick store numbers quantity-less trades from 08:55:00, which is why earlier ones are negative. That explains a negative total, but a genuine total above 2^31 also turns negative under this code, and that is wrong. I'll drop the comment and read the field with Tick2Get<uint32_t>, printing it with %10u. TLastQty stays %8d through Tick2Int. The 'Z' branch still reads ZTotalQty as signed, and I'm not changing it here. Whether relayed totals can overflow the same way probably needs a separate look.

I won't widen the field or change how it is stored. The record keeps the same 32 bits; this is only about how they are read. Moving to 64-bit would change the layout. The catch with reading it unsigned is that any negative total written before now will print as a huge positive number. That is the trade-off of treating it as a count.

In the FieldsPrintWithTheirSign test, I'll set the sensex total to 3000000000u and check it prints as 3000000000. 3000000000 is exactly ten digits, so it fills the %10u width. I'll set TLastQty to -5 to confirm last quantity stays signed, and make the OI value -1200 so the int32 sign is checked in another kind. The comment above the test needs rewording to say that a trade's total quantity prints unsigned.